The settings panel lets the user pick an instrument, turn on touch dynamics and set the volume. It has no way to silence the app's own sound while notes still go out on MIDI, and no way to reach the MIDI connections. We want a "Local sound" switch that the player follows and that shows the choice kept from the last run, plus a button that asks for the MIDI connections. On a phone the panel must not grow taller, so the keys below it stay free.

Right now the panel builds the volume slider and then the dynamics switch. The switch is a strip at the panel's foot, and the panel grows upward by that strip. The player probably already has localSound and setLocalSound, so the panel only needs to drive it. I don't want another strip, because that would cover keys on a phone. Instead, "Local sound" takes the right half of the volume's row, with the slider shortened so the two don't meet. The MIDI button takes the right end of the dynamics strip, with the switch shortened by the button's width. The dynamics switch and the new one are built the same way, so I'll pull their construction into one helper.

If there is no volume slider, the new controls are skipped. The switch starts checked. In setShowing it syncs from m_player->localSound() under a QSignalBlocker, so showing the panel never writes the value back. Clicking it sets the player. The button emits midiConnectionsRequested, and the panel's owner still needs to listen for it. The test should check that the switch starts visible and checked, sits inside the panel and clear of the slider, reaches the player when clicked, follows the player when the panel is shown again, and that the button emits the signal exactly once.